A test that reads a memory-mapped file after the file is cut short, inside a memory cgroup, fails under QEMU's user-mode emulation of a 32-bit system. There, a bus error reports an address other than the one that was read, so VORN cannot tell which page failed. This is a fault of the emulator, not of the code under test. The test should skip on such systems and say why, the way it already skips where leases or address-space limits do not work.

The test support code already has probes such as WhyNoAddressSpaceLimit. Each one runs a check in a child through RunInChild, maps the exit code to a reason, and returns an empty string where the system behaves. Nothing probes whether SIGBUS reports the faulting address in si_addr. The mapped-file test relies on that: VORN learns which page is past the end of the cut file from the bus error's address. QEMU's user-mode emulation of a 32-bit guest seems to report some other address, so the test fails for a reason that has nothing to do with the code under test.

I will add a probe called WhyNoBusErrorAddress in the same style. In a child, it makes a file in /tmp with mkstemp, unlinks it, and sizes it to two pages. It maps both pages with MAP_SHARED and PROT_READ, then truncates the file to one page and reads the first byte of the second page. An SA_SIGINFO handler compares si_addr with that address and calls _exit with 0 on a match or 1 otherwise. The address sits in a file-scope variable because the handler is a captureless lambda and cannot capture it. If the read returns normally, the child returns 3. Any setup failure returns 2. Each code gets its own message, so a skip says whether the address was wrong, no bus error came, or the file could not be mapped and cut.

I will probe the real behaviour rather than detect QEMU, because the symptom is what matters. Running in a child keeps the signal handler and the mapping out of the test process. The mapped-file test calls the probe right after the lease check and skips on any non-empty reason. The header gets a declaration with a short comment. On a normal kernel the test must still run and pass.